Every file a visitor asks for from the collection is first read whole into memory and then copied again into the answer, even when it is sent unchanged. Large scans and media cost memory for each request. Files that need no marking should go out straight from the disk. A path that stops being a regular file of an accepted size after it was checked should still give the usual 404.

Right now collectionFile asks content.filePath for the path and then calls content.read with the relative path. That resolves the path a second time, opens it with QFile, checks kLargestFile and returns readAll(). The bytes go into reply.body, and the sending code then copies them into an MHD buffer response. Only HTML with wordsToMark set needs the bytes in memory, because PageMarking::marked rewrites them. Everything else only needs an open descriptor and a size. So I make open and read static and have them take the already checked path. open uses O_NOFOLLOW and fstat, so a link placed there since the check is not followed, and a file that is not regular is not served. Reply gets a file member, and the server's send hands the descriptor to MHD_create_response_from_fd64. If that call fails, the descriptor has to be closed there, and send now takes the Reply by value so it can release the descriptor.

Marked HTML still goes through read, which reuses open's checks. If the path is not checked, open fails, or read fails, the reply is the same 404 page. Tests should cover these cases:
- A plain file is served with its full size and content type.
- A marked HTML page still comes back marked.
- A path swapped for a link after checking gives a 404.
- An oversized file gives a 404.